The RM3 machine link can only run against a real serial port, and its connection, shot and control-line timers run on wall-clock time. That makes it impossible to simulate a whole card session (entry, shots, saving, cancelling) or test it repeatably without hardware and without waiting out real timeouts. I want the link usable against an in-process device instead of the port, with losing that device treated exactly like losing the port. I also want its timers controllable by a simulation. Nothing may change for real use, including the repeatable random-shot sequence.

Today every path in MaschineRm3 goes straight to `_seriell`. `istBereit`, `verbinden`, `trennen`, `onPortFehler` and `setEinstellungen` ask `_seriell.isOpen()`. The "V", "EXIT", settings-line and `<CR>` writes go through `_seriell.write`. The three timers are plain `QTimer`s connected to `QTimer::timeout`. So a simulation has no place to step in. It cannot take the bytes the link sends, cannot tell the link it is open, and cannot fire the connection or control-line timeouts except by waiting.

I'd rather not pull an interface out of the whole link. I want a narrow seam instead: an optional `QIODevice` pointer that, when set, stands in for the port. Two private helpers carry the rule. One answers "is it open" from the device if there is one, otherwise from the port. The other returns the device to write to. Every former `_seriell.isOpen()` and `_seriell.write` goes through these, except the port-name check in `verbinden`, so the state machine runs unchanged either way. A null device means the port again. When a device is replaced, I disconnect the old one from this object so a stale close can't hit the link.

Losing the device has to look like losing the port. I hook `aboutToClose` and route it into `onPortFehler` as a `ResourceError`. The timing matters here. `onPortFehler` returns early when the link isn't open, and `aboutToClose` fires while the device is still open, so the guard passes. From there the existing teardown runs: stop the connection timer, reset the card, go to `Getrennt`. With a device in place the handler must not close `_seriell`, which was never opened. The logged error string still comes from `_seriell`, which is harmless. In `verbinden`, a closed device is opened again with `ReadWrite`. The "port name changed, reopen" branch is limited to the no-device case. Incoming data still arrives through the port's `readyRead` into `onCharReceived`. How a simulation feeds replies into the line handling still needs a look.

For time I swap the `QTimer` members for `Wecker` from `machine/uhr.h` and connect to `Wecker::timeout`. I still have to check that `Wecker` provides the `start`, `stop` and interval calls that `setTimerIntervalle` and the timeout handlers use. The random-shot helper `emitZufallsSchuss` borrows the target scoring (`LxScheibe::ringe` and `_teiler`). It moves to `targets/zufallsschuss.cpp`, next to that scoring. That drops the `lxscheibe.h` and `QRandomGenerator` includes here. The build needs the new source file added. It has to keep the seed of 1 so the sequence stays the same in every run. This goes together with the new `Kartenfluss` state machine, which the window and a simulation both drive through its `Anschluss` calls.

One edge case I'll leave as it falls: if reopening the device fails, `verbinden` goes into the serial setup branch, because the open check reports closed. That's worth a test so the behaviour is at least known.

A test should pin down several things. With a device set, `verbinden` writes "V\r" to it and starts the connection timer. Closing the device moves the link to `Getrennt`, makes `istBereit` false and does not touch the port. A later `verbinden` opens the device again. `trennen` writes "EXIT\r" to the device. Setting a second device detaches the first, so closing the old one does nothing. Setting null returns to the port. The timers fire under the simulated clock. The random shots come out unchanged.